The reservations chart in the reports view has several display faults. On a dark palette it stays a white box with light walls and default-coloured labels. In the twelve-month view the last month has no label, and the month names can run into each other side by side. With only a few bookings, or none, the value axis repeats the same number. A row with zero bookings still leaves a thin 3D sliver on the floor. The chart should follow the palette, label every row legibly, show distinct axis values and draw nothing for empty rows.

Today the view's background brush is fixed to white in the constructor. The 3D back wall, floor and side are filled from the constant kWall and edged with kWallEdge. The axes keep Qt's default label, line and grid colours. On a dark palette this gives a bright panel in a dark window. I want the ground to come from PaletteColours::free and the text from PaletteColours::text. On a dark palette the wall should be a lightened version of the ground and the edges and grid should use the Mid role; a light palette keeps the current colours. Because the walls are painted by hand in drawBackground, which QChartView caches, a palette change alone will not repaint them. So changeEvent has to reapply the colours on QEvent::PaletteChange, call resetCachedContent and update the viewport. I'll keep the colour work in one place that both the constructor and changeEvent call.

The missing last label comes from the x range. The start is already pushed to -0.501 because a band that starts exactly at the axis minimum loses its label. The end, though, is labels.size() - 0.5, which is exactly where the last band ends, and QCategoryAxis drops that label as well. Moving the end out to - 0.499 mirrors the fix at the start. I'd rather do that than change the band bounds, because the bands sit half a unit either side of each row's centre and everything else, at() included, assumes that.

Label orientation is decided only by row count: labels stand upright above 12 rows. Twelve months at the main window's first size stay side by side even when they don't fit. I'll measure instead. I take the widest label with the axis font, add about two average character widths of breathing room, and compare that with the plot width divided by the row count. The more-than-12 rule stays, so daily rows are always upright. The plot area is empty before the first layout, so I fall back to a fraction of the widget width. The result depends on width, so resizeEvent has to rerun it as well as rebuild. Whether resize or palette events can reach the view before the axes exist still needs a look; giving m_x and m_y a nullptr default in the header at least keeps them from holding garbage.

The value axis always has six ticks. When the top is small, say 1 or 2, the ticks land on fractions, and the whole-number labels repeat. I'll pick the tick count from the top value: the first of 5, 4, 6, 3, 8 or 2 intervals that divides it exactly, and two ticks if none does. paintWalls draws its own grid with a hard-coded 6, so it must read m_y->tickCount() or the back-wall lines will drift from the labels.

In paintBarDepth a zero-value row still gets a top and side face at height zero, which shows as a sliver on the floor. I'll skip rows whose value is zero or below. The flat bar series already draws nothing for them.

Tests should pin down that the per-month view at the main window's first size has twelve category labels. Each label's band must lie inside the axis range, and for Bar3D, Line3D and Bar2D the labels must either be upright or have their widest label narrower than a band. A data-driven test should check that the value axis labels are all distinct for a handful of small booking counts, including an empty book.